The host program's parameter-file reader and writer declare their own alias for a map from names to values. The tests and the fuzz harness each declare a copy of that alias too. The dialog and the rest of the core probably use a shared type for the same thing. The parameter-file functions should take and return that shared map type, so that every caller names one type and the private copies can go.

Today the header declares ParameterSet as QMap<QString, QVariant> inside HostProgram. readParameterFile, parameterSetFromJson, parameterSetToJson and writeParameterFile all take that alias, and parameterSetFromJson builds its result in a local ParameterSet before handing it back. The test helpers declare their own ParameterSet, and the fuzzer declares its own Params alias. These are all the same QMap spelled three ways. The shared IPSERDESIP::ParameterMap from parametermap.h is what the dialog side should be speaking, so I will switch all four signatures and the local map to it. I will drop HostProgram::ParameterSet entirely instead of keeping it as an alias of the shared type, because one name for one thing is the point of this change.

I assume ParameterMap is still QMap<QString, QVariant> or something with the same API. The bodies use constBegin, constEnd and assignment, and the fuzzer feeds a QVariantMap from toVariantMap into the same function, so that assumption needs a check in parametermap.h. The header must include parametermap.h. Every user of these aliases has to move over: the fuzzer, the test helper's mismatches, its ipInfo and open(), and probably the command code. Behaviour should not change. A test should show that reading a written file round-trips the same map, and that a bad version or a bad value type still fails, leaving *params untouched.